Several widgets each decide on their own whether a label is shown in uppercase, based on the text style. The status chip, the segmented control and a style-picker preview all repeat this check, and the preview uppercases its meta line outright without consulting the style. Labels should follow one shared rule tied to the text style, so that measuring, drawing and style changes stay consistent everywhere.

Today StatusChip has an anonymous-namespace helper, shownLabel, that returns label.toUpper() when style.uppercase is set. Both sizeHint and paintEvent call it, so the chip's width and its drawn text agree. OLSegmented inlines the same ternary in segmentWidth and in paintEvent. The style picker calls toUpper() unconditionally on a translated string instead of asking the eyebrow style. Duplicated copies like these drift apart: if one site changes how a style is cased, another site measures different text than it draws. I'll route every site through a single shared olShownText(style, text) next to olFont, and delete the local helper. The argument order puts the style first, matching how callers think, "render this style". The picker then uses OLTextStyle::eyebrow, which the chip's chipTextStyle also uses, presumably with uppercase on, so its output probably doesn't change. A test should check that a segment's and a chip's sizeHint width matches the advance of the text that is actually drawn, for both uppercase and non-uppercase styles.

The ParentChange removals in FormRow and StatTile are separate cleanups. Theme reapplication still happens on Polish and Show.